When the map loads, the plug-in should report whether the host found any effect set in the folder, and the host's file search should say whether it found anything. The test host's search stub returns nothing, so it needs to give that answer before the map-load result can be tested.

Today the recording host's FindFile returns void. It walks g_host.files and keeps names that start with the folder prefix, end in "." plus the extension, are longer than the two together, and have no backslash after the prefix. For each match it calls the callback with the name minus the prefix. The host find function the plug-in calls probably now returns an int32. So the stub has to return whether any name matched. Otherwise the plug-in has nothing to pass back from map load.

I'll keep the matching rules as they are and return 1 once any callback fires, else 0. A count would also be truthy. But the result probably flows straight out of the map load, and a test wants exactly 1 with one set in the folder, so a 0/1 flag is the clearer contract. Files in subfolders or with another extension must still count as not found. The benchmark's FindFile stub needs the same change. A test should load a map with an empty folder and expect 0, then add one effect and expect 1.